The bootstrap source has grown into a catch-all. Besides resampling, it holds a hand-written Jacobi SVD for the Procrustes rotation, the summary statistics and percentiles, the confidence-ellipse maths and the CSV writer. The figure exporter then rebuilds each ellipse from the raw covariance and the χ² constant itself. The result is two descriptions of one ellipse that can drift apart, and a file that is hard to change safely. I want the ellipse to be computed once and handed to the figure as is, centred on the stimulus mark. The bootstrap file should keep only running the replicates, with no change in results.

Right now this file does everything the bootstrap touches. RunBootstrap resamples and scores replicates, and it aligns each one to the study through AlignedScores. AlignedScores builds the k by k cross product and calls ProcrustesRotation, which is a one-sided Jacobi sweep written by hand: it carries column lengths, has a fixed tolerance and sweep limit, and completes U with unit vectors where a singular value is negligible. After the run, Summarise uses a private Estimate and SpreadOf for the standard error and Percentile for the 2.5% and 97.5% bounds. ConfidenceEllipses works out the covariance, eigenvalues and angle, and BootstrapCsv writes the table, which is why the CSV and integer-text includes are here.

The real problem is the ellipse. The figure exporter takes each ConfidenceEllipse, throws away its semi-axes and angle, and builds a plot-side ellipse from varianceX, covariance and varianceY plus its own √ChiSquare2Df95 radius. So the bootstrap's geometry and the drawn geometry are two separate computations. I want ConfidenceEllipse to live in its own header with a function that turns a covariance into the ellipse. The header pulls in that new header, and the plot layer pushes analysis::ConfidenceEllipse values straight into content.stimuli[i].ellipses. Once that is in place, the rest of this file's non-resampling code has no reason to stay.

So this file should keep only the resampling. ProcrustesRotation, AlignedScores, Percentile, Summarise, ConfidenceEllipses and BootstrapCsv keep their declarations in the header, but their definitions go to their own source files. Those files need to be written and added to the build. For the rotation I would rather rely on a shared JacobiSvd in extended precision than keep a second Jacobi loop alive here. I will update the header comment to say so, and keep the promise about completing an orthonormal basis when M is singular. The call site in RunBootstrap then only needs std::vector<long double> spelled out, because the local Reals alias goes away. With no sqrt or fabs left here, cmath goes too.

Two helpers are needed by more than one of the new files. Filtering the successful replicates is a natural member, BootstrapRun::SuccessfulValues(int quantity). It reserves for replicates, skips Failed(b), and keeps replicate order. That order matters, because the ellipse covariance pairs xs[b] with ys[b]. Spread and SpreadOf move into the header with their exact contract: summed in index order, divisor m - 1, a deviation of 0 below two values, and both 0 for none. Percentile keeps the type-7 definition and its demand for at least one value. Estimate still has to return early on an empty set before calling it.

Some other things change alongside. In the exporter's RequestOf, language and subject marks can be passed straight through, which probably means FigureExport now carries the plot enums, and its format switch uses plot::ExportFormat. The ellipse the exporter passes on no longer gets its centre from the marker. So I need to check that the layout still draws each ellipse about the stimulus's own point rather than the ellipse's centreX and centreY. The plot tests build ellipses from a zero centre, so the layout has to ignore that centre.

For tests, the plot case should build its ellipse from a covariance through the new function. It should assert the drawn centre equals the mapped mark of content.stimuli[3]. The semi-axes should equal √χ²₂(0.95) times the square roots of the covariance's eigenvalues, scaled by unitsPerScore, and the angle should be in degrees. On the analysis side I would pin SpreadOf's empty, single and pair cases, and check that SuccessfulValues skips failed replicates without reordering. Summaries, ellipses and CSV output from a fixed seed should come out the same as before, to within floating-point tolerance.